The batch tool composes letters into a run folder, but it cannot send them. Someone who wants DIFFIDE, NEGOZIAZIONI or PREAVVISI letters delivered by PEC and e-mail, as the address book says, still has to go through the interactive program. This makes an unattended run impossible. I want a `--send` option. It should send right after a composition with `--kind`, `--spool` and `--out`, or send the letters still unsent from an earlier run folder. `--dry-run` should only print what would go out. The mail server password should come from the environment's TUK_SMTP_PASSWORD or from a `--password-file`. The exit status must reflect failures in both composing and sending.

Today `run` dispatches in a fixed order. It handles settings, then `--dump`, then `--preview`, and if `--out` is set it returns whatever `composeSpool` returns. `composeSpool` keeps its `RunResult` local. It prints the status text only when the outcome is `RunOutcome::Done`, and it returns 1 when the spool was not archived. Nothing after composition can see which letters were made. So the first step is to hand the run back to the caller through an out-parameter, assigned as soon as `loadSpool` succeeds. The caller can then send exactly what this run produced, without re-reading the folder.

The send logic itself belongs in its own unit, `batch/send_letters.h`, and `run` stays a thin dispatcher. The password has to be read and validated before any composing starts. Otherwise a missing or badly protected password file would surface only after the letters were drawn and the spool archived. So `readyToSend` runs first, and its failure returns 1. The password stays in a local in `run` and is never stored in the arguments.

The RUNFOLDER path skips composition entirely. The document date is set there the same way composition does it: `ctx.dtpDATA` defaults to the clock, is overridden by `--date`, and a malformed date still gets the dd/mm/yyyy message and exit 2. For the compose-then-send path I send only when composition reached `Done`. The exit code is the larger of the compose and send results, so an unarchived spool (1) is not hidden by a successful send.

The argument parser needs optional-value handling, so that `--send` alone differs from `--send run`. It also needs the new conflicts: RUNFOLDER with `--kind`, `--send` with `--dump`, and `--dry-run` without `--send`. Tests should cover these parses and the help text. I should also check how `parseKindAndDate` sets the date, to keep the two paths consistent.